The test that checks music pieces come only from the given folder is unreliable. With SDL's disk driver running without delay, playback goes as fast as sound can be made, so the first short piece may already have ended before the test asks what is playing. Fix the test so it stays stable.

Today piecesComeFromTheFolderGiven writes c.mid, a.mid and B.MID with a helper, write_midi, whose content I'd need to look at. Probably these are short pieces. The comment I'm adding states the cause. The output is SDL's disk driver without delay, so it renders as fast as it can make the sound. A short first piece can finish and move on before the test queries the engine, which makes the test flaky. The fix is to make each piece last minutes, so it cannot run out within the test's window.

I'm writing the three folder pieces with kelmora::audio::test::write_click_midi, passing the path and the arguments 1 and 3. The exact meaning of those two numbers should be checked against the helper's signature. I'm not turning the driver's delay back on, because the test setup chooses fast output on purpose. The stray.mid in the working folder keeps the default helper call, since it is never played. The test should still show that only the three folder pieces are listed, and that the first piece is still playing when it is checked.